The color-conversion tests repeat the same hand-written pointer arithmetic everywhere they compute an expected destination byte. Each one adds a file-local guard size of 64, then row times step, then a byte offset, and each test file keeps its own private copy of that guard constant, which has to match where the guarded image puts row 0. In the color-twist tests, the two rounding-mode tests also duplicate the setup of a row that runs through every byte value and the loop over caller rounding modes. I want this shared, so the tests read plainly and cannot drift apart. Behaviour must stay as it is.

Right now the color-twist test file, the generic color-convert file and the YUV file each declare their own `kGuard = 64` in an anonymous namespace. They build expected pointers with `expected.data() + kGuard + size_t(y) * dst.step() + x * ch`. That constant only makes sense because it is where the guarded image's raw buffer begins row 0. Three copies of a fact that belongs to the image helper is how one of them ends up wrong after someone changes the default guard.

I'll move the constant into the shared `colortest` header, next to `sameBuffer`, and document it as the default guard of `GuardedImage`. Beside it goes a small inline helper, `rawAt(raw, img, y, x)`. It takes a copy of `img.raw()` and returns a pointer to row y, byte x, using `img.step()`. The argument x is in bytes, not pixels. That way the caller passes `x * l.ch`, `x * c.dstCh` or `3 * x` exactly as before, and I don't have to add a channel count to the signature. The YUV 4:2:2 row writer passes byte 0 and fills the whole row itself. The `sameBuffer` calls keep their guard argument but now use `colortest::kGuard`. I'm not changing `sameBuffer`'s signature, because it may have other callers that pass a different guard. That still needs a look.

In the color-twist file, `TiesToEvenInEveryRoundingMode` and `InexactSumsIgnoreRoundingMode` both build a row of `256 / 3 + 1` pixels whose bytes run through `i % 256`. They then loop over FE_TONEAREST, FE_TOWARDZERO, FE_UPWARD and FE_DOWNWARD, set the mode, call `callTwist` with a one-row size, restore nearest, and compare bytes. I'll pull the row into `everyValueRow(l)`. The loop becomes `expectSameInEveryRoundingMode(l, t, src, expected)`, which recovers the width as `src.size() / l.ch`. Each test keeps only what makes it distinct. The ties test builds expected by hand: odd values go up by one, even values stay, and 255 stays. The inexact test fills expected from `colorref::colorTwist`.

One detail is that `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. That is acceptable here. A failed `fesetround` or a bad status still fails the test, and the `SCOPED_TRACE` naming the mode still wraps each iteration. The helper must still restore FE_TONEAREST before any assertion on the status. Otherwise a failure could leave a directed mode active for later tests. I'll keep that ordering as it is now. The `ScopedBuild` stays in each test body, around the helper call, so the build choice still covers every call. Untouched channels, such as the alpha byte in four-channel layouts, are kept because expected starts as a copy of src, and the whole buffer is compared.

I'm also tightening the comment on the ties test. The remark that the caller's mode must survive the call now sits on the helper, because that is where the check actually lives.

No behaviour should change, so the tests themselves are the check. Every existing case must pass with identical expectations across all builds and layouts. Worth confirming is that `rawAt` gives the same address as the old expression for the last row and the last pixel. Also, the guarded image's actual default guard should still be 64, or the shared constant will be silently wrong for everyone at once. That should be confirmed against the image helper. If it differs, the constant should track it.